On the web build, every frame's sleep makes an extra asynchronous call just to check whether the page is hidden. Each such call unwinds and rewinds the game's stack, even when the page is visible and nothing needs to wait. That costs time every frame. The game should still pause while the page is hidden, but leave the stack alone when it is shown.

Right now sleep_until_ms shows the screen, sleeps with emscripten_sleep until the deadline, and then calls wait_while_hidden. That is an EM_ASYNC_JS function, so calling it is always an asynchronous call and unwinds the stack. It checks Module['pageHidden'] only once it is already running, and in the common visible case it just returns. So we pay the unwind on every frame for nothing.

I'll split the check from the wait. A plain synchronous EM_JS, page_hidden, returns 1 if Module['pageHidden'] exists and reports hidden, and 0 otherwise. A separate async function, wait_until_shown, waits on visibilitychange. sleep_until_ms calls the async one only when page_hidden says so, and a comment there will say why. If pageHidden is missing, the game never waits, same as before. wait_until_shown still calls Module['pageHidden']() inside its listener. That is fine because the listener is only added after page_hidden has found the function. Any other callers of wait_while_hidden probably need to switch to the new pair. A test should check that a visible page makes no extra asynchronous call per frame, and that a hidden page still blocks until it is shown again.